In the data list windows, actions that work on "the selected rows" are disabled or do nothing when the user has only moved the cursor to a row without explicitly selecting it. For example, Delete stays greyed out right after a list opens, even though there is an obvious current record. Users expect that with no explicit selection, the row under the cursor is the one the action applies to. Delete, the single-row and at-least-one-row actions, and anything that loops over selected rows should all treat the current row as the selection in that case.

Right now the enable checks, ActionUpdate_OnlyOne and ActionUpdate_AtLeastOne, test gridMain->selectedCount() directly. actDeleteExecute and ForEachSelectedRow take gridMain->selectedBookmarks() as the list of rows to act on. The grid selection and the dataset's current record are separate things. So when the cursor sits on a row that isn't selected, the count is zero, the actions are disabled, and any loop finds nothing to process. The tests work around this by calling selectRows before deleting, and that is really covering up the gap.

I want a single definition of "the rows the actions work on" rather than patching each caller. I'll add two members on the form. SelectedRows returns the grid's selected bookmarks, or, if that list is empty and adsMaster is active and not empty, a single entry with adsMaster->bookmark(). SelectedRowCount mirrors this: it returns the grid's count when that is positive, otherwise 1 if the master has a current record and 0 if not. Keeping the count separate avoids building a bookmark list on every action-update pass. Both need the same guard against an inactive or empty dataset. Without it, an empty list would report one row, and Delete would become enabled with nothing to delete. The delete path keeps its existing branch: more than one mark means a multi-row delete, otherwise it uses the current row. With the fallback that still behaves correctly. ForEachSelectedRow's multi flag still reads the grid's selection mode, and I'll leave that alone. The header needs a forward declaration of net::Bookmark for the QList return type.

For tests, I'll assert that a freshly opened list with selectedCount() of 0 still has actDelete enabled, and that a hidden action such as actAdd stays disabled. I'll also drop the selectRows call from deleteByKey, so that deleting after just locating a row exercises the fallback end to end.